Status panes repaint often, and every repaint of a pane's caption redoes work whose result almost never changes. The caption's font is copied onto the canvas from scratch every time, even when only its colour differs. The text's line height is also measured again on every paint. The goal is cheaper caption painting while the text looks exactly as it does now, including after the pane's font is changed.

Today DrawCaptionText assigns the pane's Font() to the canvas font on every call and then sets the requested Color. So every paint rebuilds the canvas font, even though the canvas keeps its font between paints and usually differs only in colour. It also calls TextHeight("Pp") on every paint just to centre the text vertically. To fix the font, I first set the canvas font's colour back to the pane font's colour, then compare it with Equals. Only if the fonts still differ do I Assign. After that I apply the wanted Color. Resetting the colour first matters: without it, the caption colour left over from the last paint would make Equals fail every time, and nothing would be saved. I still need to check that Equals compares every attribute that Assign carries, otherwise a real change could be missed.

For the height, I cache it in a new FLineHeight member, declared in the header with -1 meaning "not measured". I measure it lazily on the first paint after a change. CMFontChanged resets it to -1, and the reset must come before the csLoading early return so that fonts set while loading also invalidate the cache. A test should change the font size and confirm the vertical centring follows. It should also paint with different colours and confirm each colour is applied while the font face and size stay put.